Marks on a partial screenshot cannot be changed once drawn. If an arrow lands in the wrong place, or has the wrong colour or line width, the only fix is to undo it and draw it again. That is tedious when several marks are already in place.

I want to pick a finished mark with the mouse and see that it is picked. I then want to drag it, nudge it with the arrow keys, change its colour or width, or delete it with the Delete key. Escape, undo, re-selecting the area and choosing a drawing tool should all let go of the picked mark. The capture area and the toolbar should stay where they are throughout.

Today `pressAt` does one of two things. If `MarkControls::tool()` is set, it starts a new mark through `m_marks.begin`. Otherwise it hands the point to `m_selection`, which grabs or redraws the capture area. `pointerMoved` and `releaseAt` follow the same split: extend or finish a mark, or drag and release the selection. Nothing refers back to a mark after `finish`. `changeWidth` only changes the tool's width, and Cancel either drops the tool or exits. So an existing mark can only be reached through undo.

The missing piece is an object that holds a current mark over the same `MarkDocument`. It needs to hit-test, drag, nudge, recolour, widen and remove that mark, and report handle squares for the scene to paint. I'll keep it apart from `MarkDocument` and construct it with `&m_marks`, as `m_scene` already is. That way edits still go through the document's undo stack and `changed` signal, and repainting keeps working. I also need a select entry in `MarkTool`. I can't just treat "no tool" as select mode, because with no tool an empty press has to keep reshaping the capture area.

So `pressAt` will start a mark only for a real drawing tool. Otherwise it first tries to grab a mark. If that fails and the select tool is active, the press just lets go of the mark. Only with no tool at all does it fall through to the selection. The grab radius should depend on the surface's scale and device pixel ratio, so hitting a thin line feels the same on every screen. Moves drag the mark while one is held. Selection dragging must not happen under the select tool. On release under the select tool, or after dragging a mark, the capture area and toolbar stay put and the cursor goes back to an arrow. Qt delivers the second press of a double-click as a double-click event, not a press. I'll forward that event to `pressAt` so a quick second click still picks the mark.

The other entry points follow from that. The colour picker needs a signal to recolour the held mark. `changeWidth` should widen the held mark and fall back to the tool width only when nothing is held. A zero return is a convenient "nothing held" signal, and the readout then shows whichever width actually changed. Arrow-key moves nudge the held mark. Resize keys still act on the capture area, since marks have no edges to drag by key. I need a Delete action in the key handling. Cancel should first let go of the mark, then drop the tool, then exit.

Edge cases: undo or redo can remove the held mark or shift indices, so `undoMark` lets go first. Re-selecting the area keeps the marks but must drop the handles. Choosing any drawing tool lets go too, while choosing the select tool again does not. Every change to the held mark must repaint the handles through one helper, so stale squares never linger.

Outside this file I probably need the new editor class, the select value in `MarkTool`, the colour signal in `MarkControls`, the Delete action in `OverlayKeys`, a handle layer in the scene, a per-surface scale query on `OverlayWindows`, and header declarations. Tests should check these behaviours:
- Pressing on a mark selects it, and dragging it moves it without moving the capture area.
- A press off any mark with the select tool deselects and leaves the selection untouched.
- Delete removes only the held mark.
- Escape deselects before it drops the tool.
- Undo clears the selection.
- Widening a held mark leaves the tool width alone.
- A double-click picks the same mark as a single press would.